Several DXF filter steps carry on and write the drawing when memory runs out partway through. Joining texts and flattening inserts ignore their own failure. The contour-edit step calls the exported contouring and line/arc-to-polyline joining, which report only the cancel value, so a drawing with incomplete contours or polylines gets edited and saved as though nothing went wrong. The result is a silently damaged output file. Each step should instead fail with the out-of-memory error whenever its work could not be done in full, while a user cancel is still honoured the same way it is now.

Each step in this file goes through a local helper, `with_drawing`. It reads the current file, runs the step body only if the read returned 0, frees the drawing, and returns whatever the body returned. Inside the bodies, `FilterJoinTexts` and `FilterFlattenInserts` are called with their results thrown away. The contour-edit step passes only the cancel codes of `ContourDXFDrawingEx` and `DXFLinesArcsToPolylines` to `note_cancel`, and checks only `FilterBuildJoinedTable`, which it turns into a bare `IoErrNoMemory` with a cast. A memory failure inside contouring or joining never reaches the step, so the pass streams and writes a partial result.

Part of the cause sits in the exported API, which cannot report memory failures: its return value carries the callback's cancel. I don't want to change that signature for outside callers. So I'm using the library-internal entry points, `DXFContourDrawing` and `DXFJoinContours`. Each returns a `DXFChainOutcome` holding both the cancel and an `out_of_memory` flag. I keep feeding `.cancel` to `note_cancel` exactly as before. If either outcome has `out_of_memory` set, or the table build fails, the step returns `make_error(IoErrNoMemory)`, which replaces the cast. Contouring takes a `ContourItems` choice. This step edits the chained geometry, so it wants `AsChained`, and I'll say so in a comment. `AsBefore` is meant for the rules path, where the items must look as they do in the file.

The reading side changes too. `FilterRun::read_current` now goes through `read_whole`, which clears IoErr before `ReadDXF` and turns a read that succeeded after a swallowed allocation failure into an out-of-memory error. I can then drop the file-local `with_drawing` and call the run's own `with_current_drawing`. That keeps read, body and free in one place, and probably keeps the old contract that a failed read skips the body and the drawing is always freed, though I still need to check its body. The insert-explode steps only move to the new helper; their bodies stay as they are, including the `bib_N < 1` early return of 0.

For the join-texts and flatten steps I'm relying on `FilterJoinTexts` and `FilterFlattenInserts` returning something that converts to false on failure. I need to check both in the filter passes and make them report allocation failure. Otherwise the new `if (!...)` either won't compile or will never fire. Both branches return `make_error(...)` next to `run.write_drawing()` inside a lambda, so their return types must agree, presumably `int32_t`. The insert lambdas return a literal 0 beside the result of a call, which already works today.

There is an edge case when a step is both cancelled and out of memory. I record the cancel first and then return the memory error, so the run sees both. Which one it reports is up to the caller's existing cancel handling, and I'm not changing that. Memory can also fail inside `compute_levels` when it can't get a point buffer. That now sets the progress failure flag, so it also ends up in `out_of_memory`. That is deliberate: nesting levels would otherwise be wrong without any sign.

Tests should inject allocation failures at each point: in contouring, in joining, in the joined-table build, in text joining and in flattening. In every case the step must return IoErrNoMemory and must not write the temp file. A cancelling progress callback must still be noted as a cancel, with no error reported when memory is fine. With no failures, the output must match current behaviour byte for byte.